Input checks on configured values live in several places today. The modem uses its own helper class for APN text, IP type and auth codes, SIM PINs and integer parsing. The WLAN handler and the NTP manager call separate toolbox free functions. The rules drift apart, each has to be found and tested separately, and the NTP error log only says "contains invalid characters" without saying what is allowed. I want all of these checks to come from the shared validation facility, with the same accept and refuse behaviour as before. A refused NTP server name should be logged together with the rule it broke.

The modem code gets its checks from CModemValidation. IsQuotableText guards the APN, user and password before they go inside the double quotes of the AT command, in both GetApnSettings and SetApn. IpTypeCode and AuthCode turn the configured strings into optional codes. ToInt32, together with its EConversion result, reads the remaining PIN attempts in EnterPin. IsSimPin refuses a PIN that is not 4 to 8 decimal digits in UnlockSim. The same file already includes the toolbox header for CTarvValidation::Printable, so two validation homes sit side by side in one file. The WLAN handler uses Toolbox::ValidateWlanSsid and ValidateWlanPassword, and the NTP manager uses Toolbox::ValidateDomain. That makes three styles for one job.

I am moving these checks onto CTarvValidation. I could have kept a modem-local class and only tidied the free functions. But the modem file already depends on CTarvValidation, and a single class means a single place to read and test the rules. Most names stay as they are: IsQuotableText, ToInt32, EConversion and IsSimPin. The two that only make sense for the modem become ModemIpTypeCode and ModemAuthCode, so a reader of the shared class knows where they belong. The modem file then no longer needs the modemvalidation include. Whether that header and its source can be deleted outright still needs a look, because something else may include them.

The call sites must behave exactly as before. The ipCode and authCode assignments inside the conditions rely on an optional return that is empty on failure, so the moved functions have to keep that contract. The EnterPin path compares against EConversion::Ok and must still refuse to send the PIN when the value does not parse. SetApn keeps its second quotable check even though GetApnSettings already refuses such values. The comment there explains why that case should not occur, and the extra check costs nothing.

For NTP I am replacing ValidateDomain with IsServerName. The shared class will expose the rule as a kServerNameRule string, and the error log will read "{name} refused: '{value}' is not {rule}". That way the operator sees what is expected, and the rule text has a single source. The WLAN handler switches to IsWlanSsid and IsWlanPassword. Whether IsServerName accepts exactly what ValidateDomain did still needs checking against the existing test table in OnlyValidServerNamesReachTheCommandLines. The comment says only host names or address literals reach the command line, so that has to remain true.

On tests, the NTP test should build its expected message from kServerNameRule rather than a copied literal, so that a later change to the rule text does not break it silently. It still has to show the newline escaped as 'a\x0ab' through Printable. Any existing unit tests for CModemValidation should move to the shared class and keep their cases for quotes and control characters, unknown IP types and auth values, PINs of 3 and 9 digits or with non-digits, and integer overflow. The modem tests should pass unchanged.